Two parsers each handle stray punctuation by hand, copying the same branch and warning text. Bracketed lists, in declarations and in numeric fields, are also walked by near-identical loops. Callers of the lexer should share this logic so the copies cannot drift apart in behaviour or message wording.

Today two parser loops, `parser::run` and `parser::statements`, each check whether the stray character is '[', '(' or '{'. If it is, they warn "skipped up to its closing bracket" and call `skip_group`; otherwise they warn "skipped" and `advance`. Both `read_declaration` and `field_reader::read_numbers` also open-code the same list walk: skip, return false at end, and at ']' advance and return true. I'll move both patterns into the lexer. The stray case becomes a method that skips and returns the warning text, so each caller still does its own `warn` at its own position. The list case becomes an inline `next_in_list` that reports, through an out-flag, whether the list closed or the text ran out.

I keep the warning in the parser rather than the lexer, because only the parser owns `warn` and the position `at`. A test should check both warning strings. It should also check that an unterminated list still fails and that an empty "[ ]" still succeeds in both callers.